Several MainWindow test suites, including the automation, pages and commands tests, each carry their own copy of the same setup: make a temporary folder, create and show a MainWindow, activate it. Their teardown also differs, so each suite resets shared project state differently. We want one shared fixture that every suite uses, so windows are built and torn down the same way and shared state never leaks between tests.

Today MainWindowAutomationTest derives from ::testing::Test and owns folder_ and window_. Its SetUp makes a temporary "automation" folder, builds and shows a MainWindow and makes it the active window. Its TearDown is the thorough one: it clears the modified flag and closes the window if it is visible, resets it, clears the project, removes every child of the venue root node and empties the undo stack. The pages and commands suites repeat the same setup with their own folder name, the pages suite also waiting for the window to be exposed, and their teardowns are thinner. That is probably how state leaks between tests. I'll move this into a MainWindowFixture base class that takes the folder name in its constructor. The automation fixture then passes "automation", calls MainWindowFixture::SetUp, and afterwards only looks up tool_ through "SquishCommandProcessor".

A virtual hook or per-suite copies would keep the duplication, so a single base class is the better choice. The shared TearDown still needs a check: it should close the window without a save prompt, empty the venue and clear the undo stack, at least as thoroughly as the automation version does now. The commands suite also uses path(), so that helper probably belongs on the fixture too. The existing tests should pass unchanged, and running the suites back to back should show that none of them starts with a leftover venue or undo history.